When a password typed at the prompt is wrong, extracting or verifying encrypted entries just fails. The user has to run the whole command again. Instead, the tool should say the password was incorrect and ask again, allowing three typed attempts in total. A password given with --password, --password-env or --password-file should still be used once, as given. Separately, the password prompt code calls POSIX terminal and signal functions directly. Porting the tool to another system therefore means editing this file. All of that should live in one system-specific place.

Today `TPassword::Require` returns the cached `FValue` if there is one. Otherwise it checks `isatty(STDIN_FILENO)`. If standard input is not a terminal, it throws the usage error that lists the three ways to give a password. On a terminal it calls the local `ReadHidden`, then a second time when `FConfirm` is set. `ReadHidden` turns echo off with termios through `TNoEcho`, which installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so the terminal is restored if the prompt is interrupted. It writes the prompt with a raw `write` to stderr and reads one byte at a time until a newline. Once a value is cached, nothing can replace it. So a mistyped password is final for the run.

The retry needs two pieces. The caller has to learn that the password is wrong, which belongs to the restore side: it can probe the first restorable encrypted entry with `reader.CheckPassword`. The password object has to be able to forget its value and prompt again. I'll add `AskAgain` to `TPassword`, together with `FTyped`, which records whether the value came from the prompt, and `FTries`, which counts typed passwords. `Require` sets both after a successful prompt. `AskAgain` returns false when the value was not typed, or when `FTries >= kTries` with `kTries` at 3. Otherwise it prints "incorrect password; try again", resets `FValue`, calls `Require` again and returns true, so `Given()` holds the new value. Three typed passwords in total means the first prompt counts as one try.

I considered looping inside `Require` itself, but `TPassword` has no way to check a password; only the reader can. Keeping the check in the caller also leaves bind and other users of `Require` untouched. Only a typed password is worth re-asking for. A password from the environment, a file or a flag will be the same on a second look, so `AskAgain` refuses, and each entry fails with the library's message as before.

Edge cases need care. On retry, `Require` runs the terminal check again; it passed the first time, so the empty `why` should never show. If the user presses Enter on an empty line or closes input during a retry, it throws "no password was typed". That ends the run rather than counting as another wrong try, which seems right. If `FConfirm` is set, a retry would ask for confirmation too. The unlock path should probably build its `TPassword` with confirm off, and I need to check that.

For portability, the termios, signal, `write` and `read` code leaves this file. `IsTerminal(ssInput)` replaces `isatty`, and `ReadHiddenLine` replaces `ReadHidden`. The new header says only SystemPosix.cpp implements the system layer. I must make sure the moved hidden-read keeps its details: echo goes off before the prompt so earlier typeahead is discarded, ECHONL stays set, the terminal is restored on those four signals, and EINTR is retried. `PrintError` comes from Console.h, which this file now includes. The unistd, signal, termios and cerrno includes go away. The header gains the declaration and the new fields.

Tests should pin down several things, through a pseudo-terminal if the harness allows it:
- A wrong typed password prints the message and prompts again.
- After a third wrong one no further prompt appears.
- A correct second attempt restores the entries.
- A password from --password-env is never re-asked.
- With non-terminal input and no password option, the original usage message is unchanged.